Three of the back-office lookups, the entry-number check ("CNT"), the activity's time-kind flags ("INFO") and the last invoicing date ("DTFT"), give an answer even when the question itself failed. A failed check looks the same as "number refused", and missing flags or an empty date look like real data. Callers that must tell a failure from a refusal need a way to do so. The form that loads an entry should then stop instead of acting on a reply that was never read.

Today verificaNumeroMandato returns "N" both when runInquiry gives nothing and when the back office refuses the number. getInfoTipiOreMandato and getDataFatturazione return "" on any failure, and for INFO that includes the company-"600" database check. A caller therefore cannot tell an unreachable back office from a genuine "no". The entry form uses that "N" to disable the fields, and an unread record is treated as "not found", which invites a new entry under a number already stored.

I keep the old functions for existing callers and add throwing variants next to them. To keep both paths building the same call, I move the InlineCall construction into local helpers, chiamataCNT and chiamataINFO. I also move the INFO flag parsing into its own helper, with the company-600 override passed in as a parameter. The new readers go through leggiDalGestionale and throw VelmaroError (kErroreGestionaleIrraggiungibile, kErroreGiaSegnalato).

leggiNumeroMandatoLibero returns false only after it has shown the back office's own refusal as "ERRORE COBOL " plus its line. An unexpected DTFT reply shows the COBOL program error and throws kErroreGiaSegnalato, so it is not reported twice. Tests should pin down three cases for each reader: an accepted reply, a refusal, and an unreachable back office that throws rather than returning "N" or "".